A multi-system run that ends on an open document can only report its error through EndOpenDocumentWithError, which prints the error, closes the session and ends the process in one step. That no longer fits runs that scan several systems, possibly each in a scan process of its own, where the error's connection is known only as a number and there is still cleanup to do. Such a run needs to print the open-document error as its last output and write it to the call log with the right connection number, without the process ending there. The existing ending functions should behave as they do now.

Today both EndWithErrorDocument and EndOpenDocumentWithError pass the RfcSession pointer into LogError, which reads ConnectionNumber() from it, or uses 0 when the pointer is null. They then call PrintAndEnd, which writes the document as the last output, closes the session and ends the process with ExitCode::ErrorDocument. Logging, printing and ending are tied together, and all of it needs a live session. The new system scan keeps only a SystemFound whose connection field is an int32 connection number. A run that found a failure in one system still has tables to release and connections to close before it exits, so it cannot use a [[noreturn]] path that needs a session.

I split the work apart. LogError takes a plain connection number, and a small ConnectionOf helper keeps the "null means 0" rule for the callers that hold a pointer. PrintAndEnd becomes CloseAndEnd, which only closes the session and exits. Each caller now prints through WriteLastOut itself. The XML versus non-XML branch of EndOpenDocumentWithError moves into a new public PrintOpenDocumentError. That function logs, rebuilds the document and prints it as the last output, then returns. EndOpenDocumentWithError becomes that call plus CloseAndEnd. The order stays the same: log first, print the answer, then close, so a hanging close still leaves both the log entry and the answer behind.

The header declares the new function and needs <cstdint>. Tests should check four things. PrintOpenDocumentError returns after printing. With an XML document it appends the error to the open document, and otherwise it makes a plain error document. The call log records the connection number it was given, and 0 when there is no connection. The two ending functions should still log, print, close and exit with ErrorDocument as before.